When the survey line is a polyline given with --vertices, nothing notices if the line crosses or touches itself. The section is then unfolded along it and shows the same ground twice, with no hint to the user. The build should still go ahead, but it should warn which segments meet, so the user can read the picture correctly or fix the vertices.

Right now checkVertices throws a BuildError only when there are fewer than two distinct vertices or a zero-length segment. Nothing looks at how non-adjacent segments relate to each other. A loop, or a line that comes back to its start, passes the check and is unfolded without comment. A crossing still gives a valid section, so I want a warning rather than a refusal. I'll add selfCrossings, which returns the pairs of segments that meet, numbered from 1. Session::buildSectionGrid will turn each pair into a warning against --vertices.

For segments that are not neighbours I'll use the usual orientation test: a proper crossing, or any endpoint lying collinear and on the other segment. Touching counts, so a line that closes back on its first vertex is reported. Neighbours always share a vertex, so the general test would flag every pair of them. For neighbours I'll only report a pair when the second segment is collinear with the first and runs back along it, which is a negative dot product. That way a sharp bend that does not reverse is not reported. A plain pairwise loop is fine for a handful of vertices. The test should pin down the ordered pairs for a bent line, a loop, a return to the start, a straight reversal, a sharp non-reversing bend, and a case with several crossings.